The two turn buttons on the game table are named `Do` and `Cancel` in code, yet they mean "throw the dice" («Бросить») and "record the turn score" («Записать»). The generic names mislead anyone reading the turn logic. The buttons should be named for what they do, with no change in behaviour.

Right now `TGame::DisableTurnButtons` and `UpdateButtons` switch `TTableButtons::Cancel` on and off based on `MayRecord(...)`. They enable `TTableButtons::Do` unconditionally, then turn both off again when the turn score passes `MaxTurnScore()` or when a network game has no local human to move. Reading that, "Cancel" sounds like an undo. It is really the record action, and the game loop routes it to `OnRecordClicked`, while `Do` goes to `OnThrowClicked`. The fix is a plain rename of the enum entries to `Throw` and `Record`. I don't want a comment or an alias, because the old names would keep leaking into every caller.

No logic changes: same conditions, same order. Every user of the enum has to follow. That covers `StartGame`, the key table mapping Space and Enter, `TGameLoop::HandleClicks` and `PressButton`, and the tests and test helpers. The underlying resource name "BT_DO" stays as it is, so `Find("BT_DO")` should still return the throw button. The existing tests, once renamed, should pin that mapping and the initial Disabled states down.